The message shown when an image can't be saved because its file name doesn't end in .png, .jpg or .bmp never appears translated. Like other user-facing messages, it should be picked up for translation under its intended context and shown in the user's language.

In this file, saveImage builds its "no image format" message through a small tr() helper in the anonymous namespace. At runtime the helper calls QCoreApplication::translate with the context "ui::ImageOutput". The extraction tool only sees a bare tr() call in a free function, not that context. It probably files the string under some other context, or warns that tr() can't be called this way. Either way, the catalogue entry and the runtime lookup disagree, so no translation is ever found. The accessibility code uses the same kind of helper with the same result.

A renamed wrapper would have the same blind spot. The fix is to drop the helper and call QCoreApplication::translate directly with the literal context "ui::ImageOutput", which the tool can read. There is only one call site here, so nothing else depends on the helper. A test should check that regenerating the catalogue lists this string under ui::ImageOutput. It should also check that saving to a path with no known suffix and no explicit format still returns the message. The change affects only how the text is looked up.